The six-neighbour rule for a triangular grid cell is copied into several places, including the cell-by-cell plane's Step and the cycle/collision analysis code. A Joined helper for merging patterns is likewise duplicated across test files. Copies can drift out of agreement with StepGeneration without anyone noticing. Each should have a single shared definition.

Right now, an anonymous-namespace `Neighbours` in the cell-by-cell plane and a file-scope `Neighbours` in the analysis code both return the same six cells. Those are (x ± 1, y), (x, y ± 1) and the two tips (x ± 2, y + s), where s is +1 for a ▲ and −1 for a ▼. `IsUpTriangle` already lives in the grid cell header, so that header is the natural home. I'll make the helper a constexpr function returning `std::array<TGridCell, 6>` and name it `GridNeighbours` so it can't be confused with any remaining local name. The header then needs `<array>`. Callers in `Step`, `TwoStepOffsets` and `PartsThatMet` switch to it, and the plane source includes the header directly.

The two test-local `Joined` copies move into `grid_patterns` next to `Moved`. The sort, dedup behaviour stays as it is.

Tests should pin down that a ▲ and a ▼ get tips on opposite rows. They should also check that neighbourhoods stay symmetric: if b is a neighbour of a, then a is a neighbour of b.